Replays stop matching their recordings when the replaying machine has a different keyboard layout or shift state. key_to_char asks the live layout which character a scan code gives, so a replay of typed text can produce different characters. The recorded file should carry those answers, and a replay should give back exactly what was recorded.

Today key_to_char goes straight to platform::keyboard().key_to_char. It turns anything outside 0..255 into 0, and then clears control characters 1..31 other than 8 and 10. The replay file records key up/down states per read but never the character a code maps to, so the layout is live input that escapes the recording. I want a new kind of line in the file format, "keychar CODE C", on its own counted channel. In this parser that means accepting the word, taking two values bounded to 0..255, mapping the kind to its channel, and writing the line back out in the same form. Giving it its own channel keeps the read counts of the keys channel untouched.

Some edge cases. The character is range-checked before recording, so 0 stands for "none" and the bound of 255 fits. Codes outside 0..255 bypass the replay file entirely. When the file never gave a code a character, the live layout answers. A test should round-trip a keychar line through parsing and printing, reject values above 255, and check that the channel mapping is correct.